When a session's data stream breaks, the relogin logs in as whatever the session was logged in as when the sequence began. It keeps doing so even after another login has since opened a new link, or after Close or Clear forgot the login. It can then tear down a newer link or log in as someone the session no longer runs as. Separately, with nothing to log in as, a lost link should be reported to the handler once per lost link.

Today SessionState keeps only logged_in_as, the identity from the latest successful data login. The relogin is handed a LoginAs copied once, before its sequence starts. Nothing ties that copy to the link whose opening wrote it. If a host login succeeds mid-sequence, a later relogin attempt can still run with the stale identity and replace the fresh link. The same can happen after Close or Clear drops the record.

I'll record, next to logged_in_as, the link whose opening wrote it (logged_in_link). The sequence notes that link as it begins, and each attempt re-reads the record under the fields mutex when its run starts. If the record is gone or the link differs, the attempt is refused with ERR_LOCK_FAILED and the sequence ends. I re-read per attempt rather than only at the start because a login can interleave between attempts.

For the nothing-to-log-in-as path, a loss_reported field holds the latest link whose loss OnNoConnections announced, so each lost link is reported exactly once. Tests should cover three cases: a host login during a relogin sequence ends that sequence without touching the new link; Close or Clear mid-sequence stops further attempts; and repeated losses of distinct links each yield one report.